The test for a table that a task left an SSTable out of covers only full restores: every task completed, or another task failed. It does not cover a staged restore, where the coordinator's recover setting is off and nothing is truncated. In that mode the table a task skipped still has to be reported as left as it was, must not be truncated, and must still be named as a LeftOutTable in every NodeStop, with no TruncatedTable entries. This behaviour should be pinned down so staged restores cannot silently drop the left-out report.

Today ATableATaskLeftAnSSTableOutOfIsLeftAsItWas loops over a single boolean, taskFailed. It always sets c.recover to true. It expects truncation of shop.b and stock.c only when no task failed, and in every case it expects the log line "Table shop:a is left as it was: an SSTable of it was left out of the restore". It checks that NodeStop values name TruncatedTable entries followed by LeftOutTable shop.a, or LeftOutTable shop.a alone when a task failed. A staged restore, where recover is false, is never exercised. So the test says nothing about whether the left-out report survives when truncation is skipped for that reason rather than because a task failed.

I'll widen the loop to a small Case struct carrying a name, taskFailed and recover. That gives three rows: every task completed with recover on, another task failed with recover on, and staged with nothing failed and recover off. I'll feed the name to SCOPED_TRACE so failures say which row broke. I could nest two boolean loops instead. But a failed task in a staged restore adds nothing new here, and named rows read more clearly than a grid of booleans.

The expectations collapse onto one derived flag, truncates = recover && !taskFailed. Truncation only happens when both hold, so the two ternaries, over TruncateBodies() and over the NodeStop names, switch from taskFailed to truncates with the branches swapped. The other checks stay unconditional: the left-out log line, the absence of "Truncating table shop:a", and stops equal to 2. A staged restore must still log the left-out table and still stop both nodes. The header comment should also mention the staged restore.

Whether production code already names the left-out table in a staged restore still needs a look. If the LeftOutTable value is only attached along the truncation path, or only when recover is set, the new row will fail, and the coordinator will need to report left-out tables on every path. I'll run the test first to see. What the test must pin down is that with recover off, TruncateBodies() is empty and each NodeStop carries exactly "LeftOutTable shop.a". Per-iteration resets of priamScript_ and scripted_ already keep the rows independent.